The export window test that checks a cut of a stamped series launches vosctl through QProcess and waits up to 30 seconds. It builds QString arguments and converts the output to and from UTF-8 by hand. Other CLI tests probably use a shared helper for running vosctl. This test should run the tool the same way they do: in its own temporary directory, with the exit status, stdout and stderr all available. A failure should then show stderr as well as the output.

Right now the test builds a QProcess, starts VOSCTL_PATH with "info" and the cut file's path, and asserts that waitForFinished(30000) succeeds. It then reads standard output into a QString, checks that exitCode() is 0, and checks that the text contains the "recording … file 1, from sample 250" line and the "start 2025-12-06T05:46:40.250000Z" line. Stderr is never read, so if vosctl fails, only the exit code and stdout are printed. That is also the only reason the test includes QProcess. I want to switch it to the CLI test helper in cli/cli_process.h, which I expect the vosctl tests already share. clitest::Run takes a TempDir and a list of std::string arguments, and returns a Result holding status, out and err. That lets me attach info.err to the status check.

The text checks themselves stay the same. They move from QString::contains to std::string::find compared against npos, with info.out streamed on failure. I create a local TempDir named cli as the working directory for the run. Prefix("cut.dlf") is passed unchanged, so it still points at the fixture's file. I also drop the QProcess include. I should check that this test target links or includes whatever the helper needs, and that the helper has a timeout matching the old 30-second limit. If it doesn't, a hung vosctl might block the test instead of failing it.